Importing data into a report has no way to stop it. Once the import query starts, the process-log window offers nothing that halts either the running query or the row loop. If the user stops it by some other route, the result reads like an ordinary failure. The log says the import finished with errors, and an exception with raw details comes up. The import can also start while another query on the same connection is still running. What I want is this: pressing "Прервать" in the log window ends the import cleanly. The rows already added stay in the report. The log shows that the import was interrupted by the user, and a short notice gives the number of records added. Real SQL failures should still be reported and logged as before. Refusals should get a readable message.

Today DataImport gets the database module and calls EnsureConnected. It then runs dm->qrSQL inside a transaction and fetches rows into the TMemDataSet. Every 20 ms it calls QCoreApplication::processEvents. Because events are pumped during the query, DataImport can itself be reached from an event handler while a query on the same connection is still waiting. So the first step is a dm->DB.CheckNotBusy() call before EnsureConnected. The person-list code gets the same guard.

For stopping, I hook the log window's cancel action to query.Cancel() through log->SetCancel. That covers two cases. While the engine is executing, the cancel probably surfaces as a TDatabaseError with status fbCancelled. While the row loop is fetching, the engine may not notice, so after each processEvents I check query.CancelRequested() and throw the same TDatabaseError(fbCancelled) myself. Both paths then end up in one catch block. I could add a separate flag that the loop polls, but that would duplicate the state the statement already keeps. Throwing one shape of error keeps the handling in one place.

In the catch block I keep the existing cancel of a half-filled insert or edit row. The rows already posted stay, since they are whole rows. I then rethrow locally to sort the error. A TSqlRefused means a refusal, and I keep its message. A TDatabaseError gives me its status. A nonzero status that is not a cancellation goes to LogPackageSqlError with spImport, the report caption and the sql. A cancellation must not be logged as a package error. The import counts as stopped if CancelRequested() is set or the status is fbCancelled. The first check also covers a cancel that arrived as some other exception.

The finish lambda still commits when the query was executed, so the rows already posted are committed too. It now writes "Импорт прерван пользователем" instead of the errors/success line when the import was stopped. After finish, a stopped import shows an information message with the caption and the `added` counter, which goes up after each successful Post. Then it returns normally, with no rethrow. A refusal is rethrown as an Exception built by SqlRefusalMessage. Everything else rethrows unchanged. The per-row inner catch is left as it is. Whether a cancel raised inside Fill or Post is swallowed there and then turned into a stop by the CancelRequested check still needs a look.

Tests should cover several things. A cancel during the query execution must give the interrupted log line and the information notice, not an exception. A cancel part-way through the rows must keep exactly the posted rows and report their count, with no half row left behind. A genuine SQL error must still be logged and still propagate. A refusal must produce the formatted refusal message. Calling DataImport while the connection is busy must be rejected by CheckNotBusy.